The integrator code 19 that every order this service writes carries is defined inside the tracking query helpers, so any code that writes orders has to get it from tracking or repeat the number. It should have a single definition, kept with the order data access code.

Right now the tracking helpers header defines kIntegradora = 19 as an inline constexpr int32_t inside qk::tracking. The tracking statements that filter on the integrator code bind it as the integer INTEGRADORA. The value is really a property of the orders this service writes, not of the tracking queries. Leaving it here means the order-writing side either includes a tracking header or keeps its own copy of 19, and a second copy can drift. I'm moving the definition to orders/pedido_dao.h and including that header here, so tracking code keeps using kIntegradora unchanged. I could re-export it under a qk::tracking alias, but that keeps two names for one value, so I won't.

The header comment needs updating. It should stop claiming it owns the code and instead point to where it comes from. I still need to check the namespace that pedido_dao.h declares it in, and whether tracking callers resolve it unqualified or need a using-declaration. I should also make sure pedido_dao.h doesn't include this header, which would create a cycle. A test should pin that the bound INTEGRADORA value is still 19.